The watermark detector only finds the mark when the picture is shown whole or inside bars it can detect without the key. A copy that has been cropped or zoomed, with each side trimmed by a different amount and the rest scaled back to the frame, is missed, and so is such a copy when it is also mirrored. Cropping and zooming are common edits, so the detector should find the mark again in these copies, report where the marked picture lies, and keep its false-alarm bound honest even though it now looks in many more places.

Today Detect feeds every picture to FWhole, which reads the full frame, and to FInside, which is built from the placement TBorderFinder returns when there are bars. Evaluate weighs each window's votes both ways round, counts one hypothesis per orientation tried, and turns the best u into nines with -log10(2 H exp(-u²/2)). Nothing handles a crop followed by a rescale. The cell grid no longer lines up with the frame, so every carrier is read across cell boundaries and the correlation collapses.

Finding the crop needs the key, unlike finding bars. So every candidate placement is another chance of a false alarm and has to be counted. I want a fixed, countable set: per side, a crop in quarter-cell steps up to kMaxCrop of 0.2, so no carrier is off by more than an eighth of a cell. That gives (steps+1)⁴ placements, doubled for mirroring, and Hypotheses can return that count without running anything. Running full TReadingWindows at every lattice point would cost far too much. Instead I keep a small running average of the pictures, downscaled to kBinsPerCell bins a cell and sampled one picture in kEvery. The static mark builds up in it while moving content fades. On that average I read the three middle carriers with sine bump and period profiles. Columns reduces one x-axis choice once and reuses it across all y choices. I score a coarse lattice of every second step, then refine the best kRefine points one fine step each way. Each cell's three readings are scaled to unit length so that textured cells do not outvote flat ones.

The search's statistic is only used to rank placements. The reported evidence still comes from a real TReadingWindow, FFound, opened at the chosen placement. The search runs only while the last score is under the threshold. A new placement replaces the current one only if it reaches kSearchLevel of 5 and beats the current one's re-evaluated score by kSearchMargin. That way the window keeps growing, and noise cannot make it jump around. To re-evaluate the current placement I recover its steps from Left/Right/Top/Bottom by rounding. The whole-frame placement is skipped because FWhole already covers it.

For the bound I split the false-alarm budget half and half between two families. One is the fixed family: whole and inside windows, two orientations each. The other is the searched lattice. Each window's nines now use 2 × its family's size, and the best nines wins. Hypotheses reports twice the chosen window's family size, so the existing test's expected counts double, from 2 and 4 to 4 and 8.

There are edge cases to cover. A change of picture size must reset the average and rebuild the column map. Cells cut by the picture's edge must not be read. Cells with zero norm are skipped. When mirrored, the cell index flips, and the left-right and diagonal carriers change sign. Reset has to clear FFound and the search state. The header needs the forward declaration, FSearch, FFound and FLastScore.

The tests should check several crops, each reporting detection, the right text and orientation, and Left/Bottom within 0.05 of the true placement: an even 5% crop, a 10% corner crop, an uneven crop, and a 20% zoom that is also mirrored. Unmarked and wrong-key runs should stay low. I should also confirm that these runs are long enough to collect kMinSamples before the first search.